Rebuilding the directory tree can hang forever when a dead network share is mounted below a scanned root: the scan tries to open it and never comes back. Mounted file systems should still appear in the tree, but the scan must not enter them.

The scanner already stays on its own file system by comparing devices. That only works after it opens a child directory, though, and opening a directory that is a mount point for an unresponsive network share can block. The scanner therefore needs to know the mount points before it opens anything, so that it can list such a directory and skip opening it. I am adding a helper next to readVolumes that reads /proc/self/mountinfo through parseMountInfo. It ends every mount point with a slash so the scanner can compare exact strings against its path plus '/', and it drops duplicates, because the same point can be stacked several times.

If the file cannot be opened, the text stays empty. The list is then probably empty and the scan behaves as before. "/" itself comes out as "/" and is never a child of a root, so it does no harm. The scanner, writeTreeFile and scanTreeBytes all need to take the list, and the callers probably need to pass it. A test should pin down that a directory named as a mount point gets a line of its own but its contents are never read.